The kept-lines tests are harder to read and trust than they should be. The cut test only tries a cut every five bytes plus a few spots near record ends across twelve records. It sneaks a corrupted file in by swapping it for one particular cut position, and works out the expected dropped-byte count with a three-way special case. The unwritable-disk test carries named rows and a two-step read that has little to do with its point. I want both tests smaller, with every cut position covered and expectations that follow plainly from the file, so that a failure is easy to read.

Today the cut test builds a keep file of twelve records. Record 5 holds several lines and the rest hold one line each. Slot 2 of the header is rewritten so record 0 counts as already gone. The test collects cut positions every five bytes, plus end-1, end and end+1 for each record. It then skips any cut past the file size. When the cut equals ends[6] + 1 it feeds a separate copy instead, one with a byte flipped inside record 7. The dropped count comes from a ternary with three branches: the raw cut below the header size, file.size() - goodEnd for the flipped case, and cut - goodEnd otherwise. This works, but the flipped case is tied to an unrelated cut index. The dropped formula repeats knowledge that the test could read straight from the bytes it hands over.

I want to cut at every byte instead. To keep that loop cheap I shrink the file to six records, with record 3 holding the multi-line payload. The flipped case becomes one extra iteration past the end: cut runs to file.size() + 1. The flipped flag is cut > file.size(). On that pass substr gives the whole file, and I flip the byte at ends[4] - 3. A damaged record 4 should read like a cut at its start, so the expected records are those ending at or before ends[3].

The dropped count then becomes a single rule: the size of what was actually written minus goodEnd. To make that hold below the header, goodEnd starts at 0 when cut < HeaderSize and at HeaderSize otherwise. An unrecognised prefix then drops exactly cut bytes, which is what the old first branch said. For a cut of 0 nothing is dropped, so no log line is expected. The log text itself stays the same: "not recognised" below the header size and "damaged" otherwise, with the byte count. I also check the log after the Take, with the cut position in each failure message.

The unwritable test runs two named rows: capacity 10, and HeaderSize + 3 * 28 for a disk that fills after three lines. It reads back with Take(100) and then Take(1000), expecting the first five lines and then the rest. That split is about how Take limits bytes, not about a failing disk. I drop it and expect one Take(1000) to return all ten lines. I loop directly over the two capacities and use SCOPED_TRACE(capacity) in place of the row names. The check that "cannot be written" is logged exactly once stays.

This is test-only work on this file, and nearby test files are being folded the same way. Nothing in the keep-file code itself needs to change, as long as the per-byte loop passes. If some byte position fails, that is a real finding. The sparse grid may have been hiding it.

What the tests should pin down: at every prefix, Open returns exactly the complete records before the cut, minus the record marked as gone. A damaged record ends the readable part at its start. The log names the dropped bytes exactly when there are any. With a full disk, every kept line is still returned from memory, and the write failure is logged only once.